Today the installed layout only works when data and documentation go under "share/" next to the program, and the lookup of the word material assumes <program folder>/../share/kalvento/. Packagers who configure different data, documentation or manual directories get a program that cannot find its own files. The documentation folder also carries the GPL version 3 text more than once, a bare README sits in the data folder the program never reads, and the manual page exists only in English. Installs should follow the configured directories, ship each licence text once, and offer an English and a German manual page.

The install test builds every expected path except the program and the sound module from the prefix plus a literal "/share/". That holds only for the default layout: the word material, the desktop files, the icons, the manual page and the documentation are all assumed to sit under the same "share" folder. On the program side the help text and the folder lookup describe the word material as <program folder>/../share/kalvento/. A build configured with another data or manual directory would therefore install files in one place, look for them in another, and the test would not notice.

The fix is to have the build work out the path from the program's folder to <datadir>/kalvento and hand it to the code, so the help text and appFolder() describe what was actually configured. In the test I take the data root, data and manual directories from build-provided definitions (KV_INSTALL_DATAROOTDIR, KV_INSTALL_DATADIR, KV_INSTALL_MANDIR) rather than repeating "share". The word material goes under the data directory, while desktop, MIME, icon and documentation files go under the data root. Keeping these two apart matters: a packager may move one without the other, and checking the text file under the data directory while checking icons under the data root catches a mix-up.

For the licences, the old expectation was four texts in LICENSES, GPL-3.0-or-later and GPL-3.0-only alongside GPL-2.0-only and CC0-1.0, while COPYING already held GPL version 3. I want each text once: COPYING stays the GPL 3, and LICENSES keeps only GPL-2.0-only and CC0-1.0. Checking that those two exist is not enough, because a stale install rule could keep adding the others, so the test counts the files in LICENSES and expects exactly 2. The notes on the dictionaries' data move into the documentation as README.data, and the test checks that no README lands in the program's data folder, since nothing there should be something the program does not read. The existing check that COPYING opens and contains the GPL version 3 heading stays.

The manual page gets its own test. There is an English page under man6 and a German one under de/man6. Each must open, carry its section heading, ".SH NAME" or ".SH BEZEICHNUNG", and name /usr/share/doc/kalvento/COPYING as the place of the licence. The test asks for that literal path even though it installs into a temporary prefix, so the page text is probably written for the usual system layout rather than generated from the prefix. I keep it that way rather than guessing.

The most important new check is that the installed program, started with no word material named, actually finds its own and opens its main window. I remove KALVENTO_HOME so the lookup cannot short-circuit. I also point HOME and the XDG config, data and runtime folders into a temporary directory, so nothing from the real user leaks in. The runtime folder is created with owner-only permissions, which Qt expects. The platform is offscreen, and a ready file tells the test the window appeared. The wait uses kv::test::waitUntil, which needs the wait support header. It stops early if the process exits, and "shown" then still requires the ready file, so a crash reads as a failure instead of a long timeout.

Edge cases: the program must be stopped whether or not it showed its window, so I terminate it, wait, and kill it if that fails. Its merged output goes into the failure message, because a missing data folder would otherwise be invisible. Beyond this file, the install rules, the man page sources, the build definitions and the folder lookup need to agree with these expectations.